After the sheet picture is saved as a BMP in the run's private folder, the preview reads that same file back from disk and decodes it again. That decode costs more than the rest of the run. The preview should show the picture that was just written, without re-reading the file, and it must look exactly as loading the file would.

Right now PushButton1_Click calls saveCellsActivesheet and throws away whatever it did. Later it empties the preview and then sets it from loadPicture(tempPath(kPictureName)), so it decodes the BMP again. I'll have saveCellsActivesheet return the picture as the file holds it and keep it in a local QImage set inside step 286. Then the preview step uses that image. If the image is null, it falls back to loadPicture as before. A null image means either no file was written (the used range ends in row 1 or column A, or the write failed) or the picture's format is one only loading reproduces exactly. In that case a missing file still fails inside the guarded step, just as it does today.

I'd rather not just hand over the raw clipboard image, because the BMP writer keeps 24 bits and drops alpha. Images of 8 bits or fewer per pixel are not rebuilt in memory, so they return null. The test should write pictures from several clipboard formats, including half-transparent ARGB32, premultiplied, RGB888 and indexed. For each it should check that the returned image equals QImage(path), and that the indexed case returns null.